The data page's pair list only knows X and Y. A pair's standard deviation, which the document can now hold, save and use for weighting, cannot be seen, typed, edited, pasted or imported on this page. Worse, committing the list writes every pair back without its σ, so opening the page and leaving it silently loses them. The user wants a σ column they can switch on and off. When it is shown, σ should be entered, listed, copied, pasted and imported with each pair. Hiding it should remove σ only after the user agrees.

Today the page keeps, behind each list line, only the two numbers in ListValues, x and y. Each line is built by pair.FormatPair(m_doc), in ShowPage, in the import listener, in ReadFields and in OnPaste. CommitList rebuilds each CXYdata from just x and y. Any m_dSigma a pair carries is therefore dropped the moment the list is written back. Copy writes "X<TAB>Y", and the double-click parser takes everything after the first tab as Y. That is the root of the loss, so sigma has to travel with ListValues through every path that creates or rewrites a line. It also has to go back into CXYdata at commit, in the fifth slot after the computed value and difference.

I want one place that turns numbers into a list line, so I'm adding ListLine(x, y, sigma). It formats the pair with m_doc.PairFormat() and, when the column is on and sigma is nonzero, appends a tab and σ. I'll format σ like the measured value rather than always like Y. For a model that computes X from Y (FindCurveModel(m_doc.m_nCurveType)->xFromY), the measured quantity is X, so σ takes the X format. Otherwise it takes the Y format. A pair without σ gets no tab at all, so 0.0 keeps meaning "none", as in HasSigma.

The column's state lives in m_bSigmaColumn. On first activation it is switched on when any document pair already has σ, so existing data is never hidden. Field entry needs its own validation in ReadSigmaField. It must reject text ValidateNumber rejects, an empty field, a non-finite value and anything not above 0, each with a message, and focus goes to the new DataField::kSigma. The "!(sigma > 0.0)" form also catches NaN.

The double-click parse must split on a second tab so Y no longer swallows σ. Edit must keep the exact stored σ when the field text is unchanged, like X and Y. That needs m_strPickedSigma, trimmed the same way. Add, Insert and Edit clear m_strSigma too. Copy appends "\tσ" at full round-trip precision only for pairs that have one. Paste and file import pass whether σ is wanted to ImportText and ImportFile, after BadLines::Ask. Those readers then demand a third number per line.

Hiding the column is the destructive case. SetSigmaColumn asks before removing any σ, whether it sits in the list or in pairs on other pages. If the set has them, KeepPairsForCancel runs first so Cancel can restore them. Then every document pair's σ is zeroed and the document is marked modified, and the list values are cleared. m_bListChanged is set only if the list actually held some. Whether shown or hidden, every line is reformatted, the fields and pick are reset, and the listener gets OnListReset. Answering No leaves everything as it was and returns false so the check box can revert.

Tests should check that σ survives open-page-then-commit unchanged to the bit. Double-click then Edit with untouched fields must keep σ exactly. The field must refuse empty, zero, negative and overflowing σ. Copy must emit a third column only where σ exists. Paste with the column on must take σ. Hiding must prompt, must keep all σ on No, and must clear σ on every page on Yes, with Cancel restoring them. An xFromY model must format σ with the X format.